The on-line serial number is written into the loaded image and stays there. Another placement, a new file or turning the option off leaves stale bytes behind, and a serial address outside the chip is not refused. Checksums and views also ignore a chip chosen after loading.

Today PlaceOnlineSerialNumber computes the length from ChkBoxSNLen and writes the bytes straight over the image at SnAddr. It keeps no record of what it overwrote. A later placement at another address leaves the old serial in place. Opening or loading a file and switching the on-line serial off do not undo it either. The only check is against the image buffer size, not the chip range, so a run can start with the serial outside the chip. I want the state to remember the placement: its address, its length and the replaced bytes, with a restore that puts them back. Opening or loading a file calls the restore, and so does every placement before it writes. When the option is off, the operation path calls TakeBackOnlineSerialNumber.

Before a run starts, OnlineSerialFitsChip checks first and last against ChipStartAddr..ChipEndAddr and refuses with a message box. It uses 64-bit math so the end address cannot wrap. The length moves into OnlineSerialLength so the two checks agree: 8 when ticked, otherwise 4. The hex rows must be refreshed for both the old and the new address. Separately, choosing a chip after a load should recompute the summary and the info view through ShowImageForChip. Tests should pin the checksums, the status text and the row count for chips chosen after the load.